Signing today only works when something registers a signer; otherwise there is none, and the only flow is the demonstration one. We need to sign with a real seal library. It should be chosen from a "SealConfig.txt" file in the working directory: a line with "signtype" and "kinggrid", in any letter case, picks the seal library, and anything else keeps the demonstration signer. The seal library's PIN must be asked of the user. A cancelled PIN must stay silent. Other failures need distinct statuses and a reason the user can read. Signers must also be able to verify a signed value.

Right now the signer interface offers seal lists, a sign method, a sign time, Sign with a non-zero status on failure, and an optional GetErrorText. SignInfoInput already has a pin field, but nothing says who fills it. OfdSignManage keeps a single factory, and GetSigner returns null when no factory is registered, so a normal run has no signer unless some code installs one. There is also no way to verify anything: a signer can produce a signed value but cannot check one.

For a real seal library I need three things in this header. First, a choice of signer that works with no registration. Second, a verification entry point. Third, statuses that the engine and the UI can act on. I want the choice to come from a plain configuration file rather than a build switch, so a deployment can change signers without rebuilding. I'll look for "SealConfig.txt", "sealConfig.txt" and "sealconfig.txt" in the working directory and take the first one with non-empty content. The decision is made line by line. A line that contains both "signtype" and "kinggrid", compared without regard to case, selects the seal library. Anything else falls back to the demonstration signer, so GetSignerType never returns undecided. The factory stays because tests need to put their own signer ahead of the file. Setting it to null should restore the file-based choice instead of leaving no signer at all.

I'll make Verify pure virtual and give it its own input type. The fields follow the order the seal library takes them: seal, document property, digest, sign method, sign time, signed value, online flag. Being pure virtual means every existing signer, including the demonstration one and any test fakes, must implement it, and I still have to find and update those. I'll also add a simple seal-list entry type with an id and a name for the library's seal listing.

The statuses need to stay apart from whatever codes the seal library returns, which I expect to be small numbers. So I'll start mine at 0x20000. They cover: library not loaded or missing the entry point, PIN cancelled, success reported with an empty value, a length larger than the buffer given, unknown seal id, an unusable package, a page the package lacks, and a failed write. Cancel needs its own code because the caller must show nothing in that case. The signing manager will now return an int from SetSignInfo and pass along GetErrorText, and it should treat cancel as needing no message. The pin field's comment should say the engine leaves it empty and the signer prompts for it and clears it after use.

The seal library probably returns status values inside ASN.1 INTEGERs, so I'll add GetIntFromAsn. It reads the content octets as big-endian two's complement and sign-extends them into 32 bits. Empty content gives 0, and for longer content the last four octets count. It should fail softly on those unusual inputs instead of asserting.

Tests should pin down several things. GetIntFromAsn must handle a single 0x80 as negative, 0x00 0x80 as positive, empty as 0, and five octets by their last four. Config parsing must accept any letter case, ignore lines that mention only one of the two words, and default to the demonstration signer when no file exists or all are empty. Clearing the factory must bring back the configuration-based signer. End to end, a signed copy must verify, tampered copies must fail, and a failed or cancelled run must write nothing.